The contract test headers split one subject across several typed suites. Program files use two alias suites: one for icons, one for version resources. Processes and the instance lock have separate suites, and so do the system and the environment. Each suite is set up again with its own alias and TYPED_TEST_SUITE. The split makes test reports and filters harder to follow, because the header a test lives in no longer matches its suite name. The leading comments are also wrapped much narrower than the code. Each header should have one suite, named for its subject, with its comments rewrapped to the code's width.

In the program-files header, the fixture class ProgramFilesTest holds the host and an IIcons reference. Its SetUp skips everything when IconProgram() is empty, meaning no MinGW toolchain is available to build the fixture programs. Two aliases, IconsContract and VersionResourceContract, point at that one fixture, and each is registered with TYPED_TEST_SUITE over ContractHosts. So one header produces two suite names that share one setup and one skip condition. The icon tests and the version tests are spread between those names.

Both aliases rest on the same fixture and the same skip, so the split adds no behaviour. It only changes how the results are grouped. Some other contract headers already name their suite for their subject, for example FileSystemContract, SystemContract and ProcessesContract. The plan is to rename the fixture class itself to ProgramFilesContract, register it once, and move all four tests onto it: the first-icon rendering, the fixed-file-version bits, plain files giving no picture, and plain files giving a described version failure. Another option is to keep the aliases and only rename them. I am not doing that because it keeps the doubled registration for no gain.

The same merge applies in the other headers. The instance-lock tests currently use an InstanceLockContract alias over HostTest. They move into ProcessesContract, which fits, since its header comment already covers the single-instance lock. The environment-variable test moves from EnvironmentContract into SystemContract, which the system header's comment already covers as well. I have to make sure the instance-lock and environment tests only use what the target fixtures give them, such as this->host, this->processes and this->host.environment. I expect they do, because all of them reach through the host. That still needs a check against ProcessesContract's members.

There is one edge case. Tests that were outside the icon fixture's skip must not pick it up by accident. That does not happen here, because the version tests already inherited the IconProgram() skip through the shared fixture. For processes and system, the target fixtures may have their own SetUp, and I need to check that the lock and environment tests don't start skipping or fail because of setup they never needed before.

The other part is formatting. The leading header comments wrap at a narrow width, and I will rewrap them to the wider line the code uses, keeping the wording. I will also drop two small comments that only repeat the name under them: "the folder's entries by name" above Listed, and the replace-promise line above the killed-writer test.

Nothing about what gets tested should change. Every test body stays as it is, and only the suite name in test IDs changes. Any CI filters or scripts that select suites by the old names, such as IconsContract, VersionResourceContract, InstanceLockContract or EnvironmentContract, need a look and probably an update. To verify, I will build the tests, confirm the same number of test instances per host under the merged suite names, and check that the program-files tests still skip together when the toolchain is missing.